The daemon now holds its boards for as long as it runs, and local programs that want one of those boards are turned away. Even so, a settings file with no `[boards] serials` still makes it take every FTDI board attached, and it always expects a broker. Taking boards should be a deliberate choice. With no serials set, no board should be taken. An empty list, as older versions wrote it, should keep meaning every board, but with a warning. `serials = *` should ask for every board openly. MQTT should only run when a broker is actually configured.

Today the settings loader turns `boards/serials` into a list by splitting on commas and whitespace and skipping empty parts. A missing key and an empty value both end up as an empty list, and an empty list means "any board". The only sign of this was a warning that `MqttDaemon::start` printed: "no [boards] serials set: taking every board attached". The loader also fills in broker settings in every case, with the host falling back to localhost, so nothing in the config says whether MQTT is wanted at all. That made sense when the daemon was only an MQTT bridge. Now the board service keeps each board it holds until it exits, and `BoardLock` and `FtdiLibrary::heldBy` refuse other users by naming the service. A silent take-everything default would lock people out of boards they never meant to hand over.

I want to tell three cases apart that the current split cannot. If the key is absent, no board is taken and I warn with a hint to name boards or write `serials = *`. If the key is present but yields nothing after the split, that is what earlier versions wrote to mean every board. I keep that meaning by setting the list to a single "*" and warn that it should be spelled out. If "*" appears in the list, I add a notice that every FTDI board attached is taken. Checking `values.contains` is what separates absent from empty. The matching of "*" against attached boards happens in the board service, and that code still needs a look to confirm it understands the wildcard, including when it sits next to named serials. I keep the warning text in a config field rather than logging it in the loader. Then whoever starts the service can print it, since the old warning in `MqttDaemon::start` goes away.

For MQTT, I record the section names as the INI is parsed, so the loader can ask whether a `[broker]` section exists even when it has no keys. MQTT is on if that section is present or `--host` is given. Inferring it from individual broker keys would miss an empty `[broker]` section, and a separate flag would duplicate what the file already says. `--port` on its own would be silently ignored, so I refuse it with a message saying to add `--host` or a `[broker]` section. With no settings file at all, both lists stay empty, so neither MQTT nor any board is taken unless the command line asks.

Other code has to follow. The daemon or service startup should print the serials warning and only build the MQTT client when the new mqtt flag is set. That is probably in the main entry point, which I need to check. Any existing test that relied on an empty or missing list meaning every board has to be updated.

Tests should pin down these cases:
- A missing key gives an empty list and the "taking no board" warning.
- `serials =` with nothing after it gives exactly one "*" and the "as before" warning.
- `serials = *` gives the wildcard notice.
- A named list gives no warning.
- `[broker]` alone turns MQTT on, and so does `--host` alone.
- `--port` without either fails with the exact message.